The job check should catch a border weight the application will not accept. Every table cell is boxed with the job's borderWeight. If that value is not one of the application's border weights, the run stops at the first cell it boxes, and nothing warns the user beforehand. The check should report such a value, naming it and listing the valid weights (hair, thin, medium, thick), just as it already reports a lastRow above firstRow.

CheckJob already collects problems from the header, for example the lastRow-above-firstRow case, before it walks layout.cells. borderWeight is never looked at. A bad value only shows up at run time, when the application refuses the box on the first table cell and the whole run stops. I want to read the field with IntOf(header, layout, "borderWeight") and compare it against the four constants QY_BORDER_HAIR, QY_BORDER_THIN, QY_BORDER_MEDIUM and QY_BORDER_THICK. To get them I need qy/job_format.h, and common/cells.h for BorderWeight16.

I compare BorderWeight16(weight) rather than the raw int32. That way the check sees the value the way the cell code passes it on, probably cut to 16 bits. A value that differs from a valid weight only in its upper bits then counts as whatever the run would actually use. How BorderWeight16 narrows the value still needs a look. The message prints the raw weight and each constant's number next to its name, so the user can fix the job without looking anything up. Tests should cover each of the four weights producing no problem, an invalid value such as 0 producing exactly this message, and a large out-of-range value, whose outcome depends on BorderWeight16.